The meter table and CSV export for VKT archives take the total (C) column straight from the instrument's own total register. That register can drift from the tariffs: it can be zeroed on its own or rounded differently. The chart table then shows a "celkem" value that disagrees with the meter dialog, which adds the three tariffs. The C column should always be the sum of the three tariffs, times the multiplier, for every register. The single-phase columns stay as they are. The charts, the export and the dialog should tell the user the same total.

Today `charts::MeterSamples` for a `CVKTBexorBlock` copies every group and register from each `CVKTEData` entry into `s.energy`, scaled by the block multiplier. Group 3 is the recorded total register, so it is copied as is. When an instrument has that register reset separately, or rounds it differently from the tariffs, the C column shows numbers that don't match anything else the user sees. The meter dialog's "celkem" row sums the tariffs, and that sum is the figure people trust.

I'm keeping the straight copy loop and then overwriting `energy[kTotal]` for each register with the sum of groups 0 through kTotal-1. Those are already multiplied, so the sum needs no second scaling. Summing the raw registers and multiplying afterwards would work too, but building on the scaled values keeps one source for the scaling. I'm not changing the stored record: the file keeps its own total register, and only the displayed sample is derived. Groups past the total, like L1 at group 4, must stay untouched. The VK path, which an existing test covers as "counters times the multiplier with their total", probably needs a look to confirm it already behaves this way, but I'm leaving it alone here.

The test builds a block with multiplier 2 and sets tariffs to 10·(tariff+1)+reg. It puts an obviously wrong 999 in the total register and 7+reg in L1. Every register's total must then be 2·(60+3·reg), tariff 1 must be 2·(20+reg), and L1 must be 2·(7+reg). Through `CMeterTable::Build` with the total and L1 quantities selected, the caption must read "AaI (C) [kWh]" and the first cell "120.0000". That pins the sum end to end, into the table text.